The "请选择资料" lookup dialog has two display problems. Money columns in its results, such as a material's cost price, are not shown the way the rest of the program's grids show them; 5.5 should read "5.50" and 6 should read "6.00". The tip before the search box, such as "物料名称输入:" or "拼音输入:", gets a width from a fixed six pixels per byte, and that can clip the text in the label's actual font. The dialog should show money with two decimals and always leave room for the whole tip, at no less than the width it has today.

The dialog's search in `RunSearch` builds a plain `data::QueryDataSet` on the shared connection and has `MMTCondition.OpenWith` fill it. The result, `m_tblSelect`, feeds `DBGrid` and the sort and find logic. A bare query data set probably carries no field display formats, so a currency column comes through as a raw number. The program's own query class, `TZKADOQuery`, is what the other windows use. It takes the same connection in its constructor, and it is probably where field formats such as two decimals for money get attached. I'll switch the result to that type instead of adding formatting to this one dialog. Then the lookup matches every other grid, and `OpenWith` has to accept it, which I expect it does if it takes a data set reference.

That type change reaches the header too. The forward declaration of `data::QueryDataSet` becomes `TZKADOQuery`, and so do `TblSelect()` and the `m_tblSelect` member. The include moves from `dataset/QueryDataSet.h` to `zk/data/ZKADOQuery.h`. Callers of `TblSelect()` that use `recordCount`, `fieldIndex`, `value` or `sort` still need a quick check, but those calls should carry over if the class derives from the same data set base.

The tip width is set in two places, `ChooseSearchField` and `cycleInputMode`. Each sets the text and then a minimum width of `6 * ByteLength(text)`. That byte rule probably comes from older fixed-pitch sizing. With CJK text in a proportional font, the real advance can be larger than six pixels per byte, and then the label cuts off the tip. I'll move both into one private `showTip` helper. It sets the text and uses the larger of the byte rule and `fontMetrics().horizontalAdvance(tip) + 4` as the minimum width. Keeping the byte rule as a floor means the label is never narrower than today. The small margin leaves room for the label's own padding. Sharing the helper keeps the two paths from drifting apart again.

There are some edge cases. For an empty tip the width falls to 4, which is harmless. For a tip wider than the layout offers, the minimum width pushes the layout to grow, and that is the behaviour I want. The `BtnAddRct` visibility expression in `AfterShowHook` only gets reflowed onto one line; its logic does not change.

The tests should fix several things. After a search on BMaterial, `FieldDisplayText` for `CostPrice` should give "5.50" and "6.00" on the first two rows. After choosing "物料名称", the tip's minimum width should be at least 6 × 13, and the shown label should be at least as wide as its text's horizontal advance. That check needs `QTRY_VERIFY`, since the layout settles asynchronously. A separate test should load the program style settings and press F6 four times. `InputMode` should step 1, 2, 3 and back to 0. At that point the search field should be `PY` with the tip "拼音输入:", and typing "lsg" should land on A002. The test should reset the shared settings afterward.